A column list has no way to persist itself into a settings (INI) file alongside other settings. Callers that want column definitions to survive a restart have to convert to a string list and manage the section by hand. I want column lists to be written to and read back from a "columns" section of an INI object. Saving an empty list must leave no stale section behind and must not touch other sections. Names containing commas or non-ASCII characters, and unit names, must round-trip intact.

Tcolumns already knows how to serialise itself to and from a TStringList through savetoList and LoadFromList. LoadFromList splits each line at the first '=' and passes the remainder to AddDef, so the per-column encoding is already handled there. What is missing is the glue to an INI object. I plan to add saveToIni and loadFromIni that go through the string list and use WriteSection and getSection on a fixed "columns" section. That keeps one serialisation format instead of inventing a second, INI-specific one. For an empty list, saveToIni erases the section rather than writing an empty one. That way a previously saved set of columns does not linger, and loading then yields zero columns. I still need to check that LoadFromList clears existing columns and copes with the result of getSection for a missing section.

The test should write an unrelated key, save two columns, and save the file. The columns are one string whose name contains a comma, and one double named with an umlaut that carries a unit. The test then reopens the file and checks the count, the name, the datatype and the unit. Saving an empty list must remove "columns", keep "other", and leave a reload with zero columns. The test file needs the testenv temp directory and the TQYini header.